Several sources in the RSM sensor-model code do not match the project's formatter output. Some lines run past the column limit, such as the allocation in copyDoubles, while others are wrapped early by hand, such as the pointer-to-member tables and a few conditions and signatures. Any file someone touches then picks up unrelated reflow noise, and a format check would flag these files. Bring the affected sources and tests into line with the formatter so whitespace churn stops showing up in reviews. No behavior may change.

Right now these files are wrapped inconsistently. In copyDoubles the heap allocation for the copied array sits on one line that is longer than the limit. Nearby, the kCoefficients and kModelArrays initializer tables, the tail of sameSection's return expression, and the three `!= 0 || host.failed()` checks in copyHostMembers are broken well short of the limit. That pattern suggests they were wrapped by hand against a narrower width, probably 80 columns, while the configured limit looks to be about 100. The same mix shows up in the section-initialization code, readSectionPolys, the lowOrderImagePosition declaration and definition, and the test helpers.

Nothing is functionally wrong. The problem is drift: the formatter would rewrite these regions the next time anyone saves the file. I would rather take that churn once, in a change with no behavior, than have it mixed into a real fix later.

I plan to run the formatter over every affected file instead of adjusting lines by hand. Hand edits would keep drifting from what the tool produces. Some of the formatter's choices look odd, especially the `!=` / `0 ||` / `host.failed()` split in copyHostMembers. I could restructure those conditions, for example by pulling the call result into a local, so they read better. I won't do that here. It changes tokens, it no longer counts as formatting, and it would make the change harder to review as "whitespace only". If the layout bothers someone, that belongs in a separate change.

The main risks are unintended semantic edits, so I need to check a few things. The pointer-to-member arrays kPowers, kCoefficients and kModelArrays must keep their entries in the same order, because loops index them in parallel with other tables. The reflowed boolean expressions in sameSection and in rowDenominatorRead must group exactly as before. Only line breaks should move, never parentheses or operators. The declaration and definition of lowOrderImagePosition should end up wrapped identically, which also keeps them easy to compare. The test files reflow too, including the EXPECT_NEAR calls and the coefficient loop in filled, and their tolerances and arguments must be byte-for-byte the same apart from whitespace.

Other sources probably have the same drift. Before I finish, I should run the formatter in check mode across the whole tree, not only the files I already know about, and include whatever it reports so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing evaluation and copy tests should pass unchanged. The useful checks are that the formatter reports no remaining differences and that a whitespace-insensitive comparison of each file before and after shows no token changes. Together those confirm that the copy, comparison and host-member paths behave exactly as before.